The vote detail screen reads its option rows straight from the vote model. It must remember to reload the table after each parse, and it bounds-checks rows by hand in several places. The table's rows should follow the vote's options on their own, so a stale or out-of-range row cannot slip through.

Today DetailVoteViewController keeps the options only in m_vote. rowText, cellForRow and fillOptionArray reach into m_vote->chooseArray() by index, and optionCount takes its size. downloadRecords calls reloadTableView by hand after parestJson. heightForRow and fillOptionArray each repeat the "row >= 0 && row < optionCount()" check. Other controllers are moving their row lists into the shared ui::TableRows holder, so I'll give this screen an m_options member of that type holding shared_ptr<OptionsModel>. I bind it to the table in viewDidLoad and replace it at the end of parestJson, using an empty list when there is no vote. With that in place, the manual reload in downloadRecords can go.

Row lookups go through m_options.at, and fillOptionArray uses value(), which presumably returns null when the index is out of range. The explicit guard in heightForRow goes away. That relies on the table only asking for rows below size(), which I still need to check in TableRows and TableView. cellForRow still reads m_vote->totalVote(), so m_vote stays. A test should check that a second vote read replaces the rows instead of appending, that no vote gives zero rows, and that an out-of-range selection entry is skipped.